The arrangement editor only works with one clip at a time. Every press on a clip makes it the only selected one, and a press on empty space does nothing. I want to select several clips and act on them together. Ctrl+click should toggle a clip in or out. Shift+click should add everything in the box between the current clip and the clicked one. Dragging over empty space should select what the band touches, and with Ctrl or Shift it should add to the selection.

The selection should then move as one, keeping its shape. If any clip would collide, the whole move is refused. Duplicate from a clip's menu should copy the whole selection, and Delete should ask once and remove it all. Each of these should be one undo step. Without this, rearranging a song means many fiddly single-clip edits.

Today `Press` handles Body, LeftGrip and RightGrip the same way. It calls `shown->Select(child)` and fills a single-clip drag with the grabbed clip, its position, length, start and track, then captures the mouse. Part::Empty is grouped with None and Strip and returns 0, so there is no band. The key flags reach `Press` but it ignores them. The clip model already has `Select`, `AddToSelection` and `ClearSelection`, so a selection vector exists, but nothing in the arrangement input builds one with more than one entry. That is why the whole feature is missing rather than broken.

I want the model to own the selection rules and the window to only interpret gestures. So the clip gets a query for whether a child is selected, a Ctrl toggle where an added clip becomes current, and a Shift "between" selection. The between rule spans the two clips' rows and runs from the earlier start to the later end. Duplicating the selection is one model operation, so it can be recorded as a single history step and can make the copies the new selection.

The drag state has to carry a group of members, each with the clip and its original position and track, plus a shared shift in time and in rows. For the overlap test to be fair, the group must exclude all of its own members, not just one. That needs an `Overlaps` overload that takes a vector of clips. An alternative is moving clips one by one and checking each against the rest. I'm not doing that, because a partial move could leave the arrangement half-shifted. A refusal has to be all or nothing.

There are several edge cases. A plain press on a clip that is already in a larger selection must keep the selection so it can be dragged. If the release comes where the press was, with no move, it should collapse to that clip alone. A band over nothing must leave the selection untouched and should not mark the arrangement changed. A band only exists once the pointer has moved. The check at the top of `Input` drops a drag whose clip a script removes, and it must drop the drag when any group member vanishes too. Delete and Ctrl+A belong to the editor window's key handling, and Delete should go through the same clip command as the menu so the prompt is asked once.

Drawing changes as well. Selected clips need their own fill, and moving a group needs one outline per member. Those outlines should be exposed so tests can count them, alongside the band rectangle.

The tests should check several things. Ctrl+click toggles and makes the added clip current, and a Ctrl press never moves a clip. Shift+click from the current clip picks up the clip in between but not a distant one. A band from empty space selects only what it touches, a Ctrl band adds, and a band over nothing changes nothing with the arrangement left unchanged. For a two-clip selection, a move that would make one clip meet a third is refused outright. A down-and-later move shifts both by the same amount, with two outlines and no refusal, and costs one history step. Duplicate from the menu gives the copies as the selection in one step. Delete with a Yes answer removes both copies in one step, and undo brings them back. I also want the existing single-move test to assert that a moved clip's own time follows its new position, because the group path rewrites positions and a stale time would show on the next frame.